TAutomationOutputs, the automation output helper, depends on the whole TFormMain main window. That ties it to the concrete form and makes it hard to build or test without one. The Excel, printer and file outputs should need only a dialog owner and the main services. Their behaviour should stay as it is.

Today TAutomationOutputs holds a TFormMain reference and passes it twice everywhere. OutResultExcel and OutResultFile build TFormPrint with &m_main as the parent and m_main as the services. OutResultPrinter calls PrintResultTable the same way. So the window is used for exactly two jobs: it is the QWidget that owns the dialogs, and it supplies services. I split these into a QWidget &owner and an IRavoMainServices &services, each forward-declared. That lets the implementation drop its TFormMain.h include.

I could have used IRavoWindow, as the online commands now do. But these outputs need nothing from the window beyond a parent widget, and the narrower pair keeps the dependency minimal. TAutomationServer stops constructing the outputs itself and takes an IAutomationOutputs from its caller, so the place that builds the server has to create TAutomationOutputs with the main form as owner and its services. A test should check that the same owner and services reach TFormPrint and PrintResultTable. It should also check that a failed file write still reports failure.